A detail row taller than a page breaks the printed reports. When a pack pastes a long requirements list into an award description, the Award List (Detailed) row cannot fit on any page, and its text runs into the page footer. The row should instead begin on the current page when its first few lines fit there, then continue line by line over as many pages as it needs. Each following page should repeat the head, the column captions and a line naming the row as continued. Its last line should stay with whatever must follow it, such as the report total.

Today placeRow has one path. It calls ensure with the row height plus keepAfter, moves every cell down to y_, adds them and advances y_ by the whole height. That works while a row fits on a page. When a row is taller than the space below a continued page's head, no new page can hold it. The cells are placed in one piece anyway and run past the bottom into the footer. The cause is that a row is treated as indivisible, so a long multi-line description like a pasted requirements list has nowhere to go.

First I need to know when a row is too tall. "Taller than a page" has to mean taller than the room left on a page the running table continues onto, not the room on a fresh page. So I'll add continuedTop. It adds up what newPage(true) draws before any content: the document title, the pack line if there is one, the gap, the running title with " (continued)", the captions when any column has one, and each group heading with its 2-point gap. To share the caption test with captions(), I'll pull it out into a small anyCaption helper. The " (continued)" suffix becomes one constant, used by newPage, the height sum and the row's continuation line.

Rows that fit keep the current behaviour: ensure with height plus keepAfter, then place them whole. For a tall row, an ensure over the full height would be useless, so the row begins where it is if a few first lines fit, three body lines plus padding. keepOf returns either the full height or that smaller amount. It is probably also what callers that work out keep-with-next amounts should use, so a tall row doesn't force a break it can't satisfy. I could wrap the cells again or split them by pixel height, but measureRow has already broken the text into lines joined by newlines. Splitting every cell at the same line index keeps the columns lined up and reuses that work.

splitRow walks the lines in order. On each page it takes as many lines as fit above bottom_. If all the remaining lines would fit but keepAfter would not fit with them, it holds one line back so the last line goes on with what follows. When not even one line fits, it starts a continued page once. If that still leaves no room, it forces at least one line so the loop always ends. Columns whose slice is empty get no item, and the row, subReport and values are set on every piece so each piece still traces back to its row. Because measureRow now records where the row begins across the page, rowContinued can draw its line at that left edge. That line names the row by its first cell, elided to one line so it is never wider than the page.

Other edge cases: cells can have different line counts, so the total is the largest count and shorter columns simply run out. Floating-point room counts get a small epsilon so an exact fit isn't lost to rounding. The fixture also needs a pack award with a description longer than a page, its introduction joined by no-break spaces, so every report that lists awards exercises this.

The test should run line counts from 150 up to well over a page's worth, so the last line lands at every position on a page. It should also cover the tall row both between other rows and as the last row before the total. It should check that no item goes past the top of the page footer, that every requirement line prints exactly once and in order, and that each later page shows the head, the captions and the "(continued)" line. The total must land on the page of the row's last line.